Concurrent sessions that update the same data can collide. On SQLite, a transaction that reads before it writes fails at once with a busy error instead of waiting for the other writer. On PostgreSQL and SQL Server there is no way to make two transactions that must not run side by side wait for each other on a named resource until one commits. I want each engine to let a transaction start in a form that waits its turn, and to let it take a named lock held until commit. Lock time-outs should still be reported the way they are today.

Each engine dialect already handles session setup and recognising lock time-outs. SQLite registers a getdate function and relies on the driver's own BEGIN. PostgreSQL sets lock_timeout and SQL Server sets LOCK_TIMEOUT. None of them can serialise two transactions on a logical name. On SQLite the driver's BEGIN is deferred, so a transaction only asks for the write lock when it first writes. If two sessions have both read, neither can move up to writer. The busy timeout cannot help there, so one of them fails at once instead of waiting.

For SQLite I plan to override beginTransaction and run "begin immediate". The transaction then takes the write lock at its start, and a second session waits under the busy timeout. This costs little because, as far as I can tell, every transaction the program opens ends up writing. It also means a named lock adds nothing on SQLite: the database has a single writer, and it already holds the lock. So lockUntilCommit returns an empty QSqlError there. The default beginTransaction for the other engines probably stays on the driver path. I still need to check the base class for that, and check that the transaction helper calls the dialect hook instead of db.transaction(). Otherwise the driver would open a second transaction.

For PostgreSQL, pg_advisory_xact_lock(hashtext(:a)) is released automatically at commit or rollback and obeys lock_timeout, so isLockTimeout still matches 55P03. For SQL Server I plan to use sp_getapplock with LockOwner set to Transaction. It returns a negative code instead of raising an error, so I check @r and raise an error whose text contains "Lock request time out". Then the existing time-out check, which I still need to confirm matches that text, sees it as a time-out. A small helper, runLock, prepares the query, binds :a to the name and returns the query's error, so the two engines share one code path. Binding the name, rather than splicing it into the SQL, keeps quoting out of it.

Tests should pin down three things. Two SQLite sessions that each read and then write should serialise rather than fail. Two PostgreSQL or SQL Server transactions taking the same name should block, and the lock should be released at commit. Hitting the time-out while waiting should make isLockTimeout return true on both server engines.